Today the recorded samples only keep where the ball was, and everything assumes the cart sits right under the ball at each second. That breaks once the cart brakes or speeds up. The table's cart column and the trail marks then put the cart in the wrong place. Each sample should also remember where the cart really was, as its written text reads back, so rows and marks show the ball relative to the actual cart.

Right now `SampleLists` stores x, y and time per sample. The cart's position can only be inferred as the ball's x. The row builder copies BallX into CartX. `MarksOf` passes the ball's x as both the point and the cart position to `frame.X`. Both are correct only while the cart moves with the ball, so I need a per-sample cart x beside `times`. I keep it as a plain float vector rather than another `SampleList` of text, but I round it through `numbers.FromSingle`/`ToSingle` so it matches what a written value would read back, just as X and Y do. When the cart x equals the ball x, I store `X(last index)` exactly, so the two stay identical after rounding.

The old three-argument `Append` delegates with cartX = x, so existing callers keep the cart under the ball. Lists filled item by item through `lstX`/`lstY` have no cart entries. `CartX` therefore falls back to `X(index)` when the index is past the vector. `Clear` must empty the new vector too. Tests should pin down that fallback, the rounding of a distinct cart x, and that a braking cart gives a CartX row different from BallX.